Cookies collected from a response's Set-Cookie lines can carry a lone CR, LF or NUL byte in their name=value part. Sent back on the next request's Cookie line, such a byte breaks that request, so every later request that carries the cookies fails. Unusable cookies should be left out and the rest kept.

CollectResponseCookies keeps each Set-Cookie line's name=value part. It skips only empty ones, and the header comment promises nothing more. CR LF ends a line, but a lone CR, a lone LF or a NUL inside the part passes straight into the cookie text. From there it goes out verbatim on one Cookie line. I want to drop the whole pair when its trimmed text holds any of those three bytes. Stripping or cutting at the byte is worse, because it would send back a cookie the server never set. The check runs on the trimmed name=value only, so a CR that sits only among the attributes still keeps the pair. The NUL needs an explicit length-3 string_view, or the set would end at it.

For tests, the unit table gets cases for a lone CR in the value, a lone CR in the name, a lone LF before the attributes, a NUL, and a CR only among the attributes (that pair kept). In each case the neighbouring b=2 must stay. The fuzz check CheckCookies can drop its HasLoneLineBreakByte exception and assert that no CR, LF or NUL is ever in the result. The test server's /cookies answer gains an "e=5\rInjected" line. The merged cookies should be unchanged by it, and a follow-up request should carry them as one Cookie header. I'll also update the header comment.